Today two senders running against the same database can both pick up the same waiting mail and send it twice, because claiming a mail always succeeds, even when another sender got there first or the mail was delivered or deleted in the meantime. Each mail should be taken by exactly one sender and only while it is still waiting. Separately, enqueueing should refuse a recipient list whose addresses contain control characters or angle brackets. It should write nothing and tell the caller which address was refused, so such a mail never reaches a server.

Right now `claim` is a plain INSERT into S_EmailSending that returns nothing, and the header says the claim is made just before the data is ended. Nothing stops a second sender from working on the same row up to that point. Nothing checks that the row still exists in S_EmailWait. A sender cannot learn that it lost. I want `claim` to return bool. It should insert only when the row is still waiting and unclaimed, as one INSERT … SELECT with NOT EXISTS plus ON CONFLICT DO NOTHING, inside its own Transaction. That way a competing claim that is not yet committed on a server engine makes the insert a no-op rather than an error. That relies on a unique constraint on EmailWaitID and on `Sql::run` returning the affected row count, and both still need a look. A separate check-then-insert would race, so it stays a single statement. I also add `isSendable` for callers that only want to look before claiming.

The header comment changes accordingly. The claim now comes before anything is said to a server. It is released on a refusal or when the data was never ended.

For `enqueue`, I check every recipient's To and Cc with MailAddress before opening the transaction and return 0 with the refusal text in an optional `error` argument. No body or waiting row gets written. Callers of `claim` must now honour the result and skip a lost mail. The tests should cover claiming a mail that is waiting, already claimed, delivered, or deleted, and check that the other mail is untouched. They should also check that a refused address leaves both tables empty and that its error text contains no CR or LF.